The filing dialog for forms such as T1135 has no pictures of what it looks like in real use. Documentation and reviewers need screenshots of the dialog sitting on a real return's page and of the result dialog shown after a successful submission. These should come from the existing test suite, with canned service responses, so they stay in step with the code. Capturing must not break ordinary headless or CI test runs. It should only happen when someone asks for it on a real display and names a folder to write the images into.

The test class already drives the filing dialog against canned service records. It sets fields on g_canned, opens the household's forms, and checks outcomes such as the T183-PAD failure message and empty confirmations. Every case checks behaviour, and none shows anything on screen. To make documentation images I want one more slot that reuses the same setup but produces pictures. It should open a real return tab through window->openReturnTab, show the T1135 form with page->showForm, build the XML with GetT1135XML, and open CFormFilingDlg on top of that page with a taxpayer and a note filled in.

The main constraint is not hurting normal runs. The offscreen platform gives nothing useful to capture, and CI has no display and no place to put the files. So the slot gets the folder from QUILLORA_SHOT_DIR and QSKIPs unless that variable is set and QGuiApplication::platformName() is "xcb". I could use QWidget::grab() instead, which would work offscreen. But it would only capture the dialog, not the return page behind it, and it would miss window decorations. Capturing the root window with ImageMagick's import through QProcess::execute gives the real composited screen. That needs the QProcess include. I compare the exit code against 0 so a missing tool shows up as a failure rather than silently producing no image. A short qWait before each capture lets painting settle.

The canned T1135 response is set to accepted, with a confirmation number, result code "0", and message HTML containing a link, so the result dialog shows realistic content. The result dialog is modal, so I capture it from inside a ModalDialogHelper callback and then close it. Clicking Ok on dlg.form()->buttonBox triggers the submission. The window is resized and shown first, and it is hidden at the end so later tests are not affected.

The assertions pin down the real path rather than only the images. The page opens and showForm returns a positive value. XML generation returns 0. The dialog is exposed. The modal helper actually ran, and dlg.isAccepted() holds after submission. If any of these fail, the screenshots would show the wrong thing, so the test fails instead.